The unanchored search decides where a match may start by looking only at the first byte. For a double-byte character, the lead byte is accepted if any character sharing it could start a match. On text with many such characters this sends the search through full runs that cannot succeed. The candidate filter should judge each whole character exactly, with no loss of matches and no extra per-lead-byte table to keep in sync.

BuildTables currently fills may_start_[256]. Single-byte entries come from the initial state's row through byte_classes_. For a lead byte, the entry is the OR over every trail class in that lead's trail table. ScanPositions steps through characters with NextCharPos and calls try_at wherever MayStartWith(byte) holds. So one reachable character behind a common lead byte makes every character with that lead a candidate. The table is also a second, hand-built copy of what the initial row of next_ already says, and it could drift from how Step classifies a character.

I plan to drop the table and MayStartWith. The scanner will call dfa.Step(kInitial, s, pos, &length) once per position. That one call both filters exactly and gives the advance, so NextCharPos is no longer needed in that loop. The LF-skipping path keeps calling cp932::NextCharPos directly. may_start_anywhere_ becomes an any_of over the first class_count_ entries of next_, which is the initial state's row. The tail_byte and lf_byte checks stay. I still need to confirm that Step always writes a length of at least one, even when it returns kNoDfaState, and that it handles a truncated lead byte at the end of the string. Tests should cover a lead byte followed by a trail that cannot start a match, plus positions right after such characters. The new fuzz target checks that IsMatch agrees with Match.